VisibleRect only gets a real rectangle if something first installs a source callback. Until that happens, every anchor quietly comes from a zero rect. Now that the director owns a GL view, VisibleRect should read the shared view's visible rect directly, so callers no longer need any setup step.

Right now VisibleRect keeps a function pointer, g_source, which defaults to noView and returns an empty CCRect. getVisibleRect caches whatever the source returns, but only calls the source while the cached width is zero. Someone has to call setSource for any real geometry to show up. The test does exactly that with a fake landscapeView and counts how many times it is read. CCEGLView now exists with a shared instance, getVisibleRect and setFrameSize. That makes the indirection unnecessary, and it also leaves room to forget the setup. So I drop Source and setSource and call CCEGLView::sharedOpenGLView()->getVisibleRect() directly.

The zero-width check stays the same. A view that answers with zero width is asked again on the next call. Once a real rect is cached, it and the anchors stay put for the life of the process. The header comment needs to say this, and any callers of setSource probably need a look.

The test should use the shared view. It sets the frame to 480x320, checks the anchors, then changes the frame to 1024x768 and checks that the cached values don't change. At the end it restores the previous frame size.